The LOB test file defines its own local helper for widening ASCII test strings into UTF-16LE bytes. Other test files probably need the same conversion. We want one shared helper in the common test support code so the UTF-16 LOB tests stop carrying a private copy that can drift.

Right now the anonymous namespace in this test file defines u16, which takes a std::string and appends each char followed by a zero byte. That gives little-endian UTF-16 for ASCII input only. The Utf16Lob fixture and its tests use it to build the expected bytes. A private copy like this tends to get duplicated in every test file that deals with UTF-16 buffers. The copies could then disagree, for example on byte order or on handling of non-ASCII characters.

My plan is to move the helper into the vsk::test namespace, in the shared test utilities, and pull it in here with a using-declaration. That way every call site in Utf16Lob and its tests compiles unchanged. The shared version has to keep the same behaviour: the char, then '\0', and a std::string return value. If it didn't, the expected byte comparisons here would change. I still need to check that the header declaring vsk::test::u16 is included in this file, and whether other test files have their own copies that should switch over too. The existing Utf16Lob tests are enough to pin down the behaviour.